Flipping ratios (HKL_T 8) are currently copied into the intensity file exactly as read: unsorted, never averaged, and without the observation-count column that the merged intensities carry. Repeated measurements of the same h k l should be averaged into a single line, and those lines should look like the rest of the intensity file. A reflection and its Friedel mate must stay separate, because the field breaks the symmetry. These jobs should still need no space group or cell.

Today, when the layout code is 8, `reduce` stops before symmetry because `merging` is false. The intensity writer then echoes each reflection in input order with h k l, value and sigma. The listing also says "they are written as read", and the not-yet-used section flags code 8. The existing test pins exactly that behaviour: input order, five columns, and that sentence in result.out. What I want for code 8 is an averaging step that runs before the early return. It groups repeats of one h k l only, with 1/sigma² weights, and never applies symmetry, so `symmetry` may still be null. An alternative would be to send these jobs through the normal merging path with a trivial group. I'm not doing that, because the Friedel law would fold (1 0 0) and (-1 0 0) together, and that is exactly what must not happen.

The output should share its value, sigma and count columns with the merged intensities through a common formatter, so the two kinds of line stay identical in format. The test should check that (1 0 0) and (-1 0 0) come out as two lines, each with a count of 1, in sorted order (-1 before 1). It should also check that no CIF is written. The "written as read" message goes away, and the help text and comments need the new wording.